Parts of the macro record code and its tests no longer match the project's formatter output, so a format check or a routine reformat produces noisy churn. The code should be brought in line with the formatter, with no change in behaviour.

In DeleteRecordStep, the StepLed and StepAux cases call CloseSideTableGap. Each call passes the record, the position, the count, the step code, the matching counter and a brace-initialised table descriptor. The descriptor is wrapped across two continuation lines aligned under the opening parenthesis, and that is not the layout the formatter produces. The formatter, probably by its current configuration, wants a break right after the opening parenthesis. It then puts the leading arguments on one indented line and the whole descriptor on the next. I will take that layout rather than hand-tune the alignment, so that later formatting runs stay stable.

The arguments must stay identical. The Led descriptor passes kLedStepEntrySize twice, and the Aux descriptor passes kAuxStepStride and then kAuxStepEntrySize. Only whitespace moves. The test file has the same drift in its case tables and range-for initialisers, so it gets the same reflow. No new test is needed. The existing layout, step-deletion, budget and loop tests should still pass unchanged, and the formatter check should then report nothing for these files.